The command-line compressor still reaches the graphics, film and sound helpers through a mix of old naming. Some calls use the global names GFileSwitchHelp and GFileCommandLine, some use the qelgfx namespace and some use zanth. The shared library is being reorganised into qel sub-namespaces, graphics, films and sound, with film options moving under films. This tool's usage text and command-line parsing need to follow, so the tool keeps building and keeps the same switches and help text. Without this, the tool breaks while the rest of the code base migrates.

ShowUsage builds its two screens of switch help partly from GFileSwitchHelp, which it calls with "SEFA" and "QIU$TDPXYWH" and a width of 6. ParseCommandLine hands the line to qelgfx::FilmCommandLine, GFileCommandLine and zanth::CSFileCommandline in turn, then rejects any leftover switch. The companion changes in the library move these entry points. The graphics file API (GFileOpen, GFileSettings, GFileCommandLine, kGFileTrueColour) lives under qel::graphics, and FilmCommandLine and FilmOptions live under qel::films, with their header now in a films directory. Other tools and the tests already spell out qel::graphics:: in full. The old unqualified and qelgfx/zanth spellings will probably no longer resolve here. So the cause is purely the rename.

I'll qualify each call explicitly rather than add using-declarations or namespace aliases at the top of the file. That matches how the converter tool and the sequence and animation tests are written, and it keeps each call's origin obvious. The sound parser moves from zanth to qel::sound. That follows the same scheme, but I should confirm that CSFileCommandline really is declared there, and I should check the includes this file uses. If it includes film_options.h from the graphics directory, it needs the films path instead. Settings probably holds a FilmOptions and GFileSettings in its declaration, and those members likely need the same qualification. That still needs a look.

Behaviour must not change. The switch letters handed to GFileSwitchHelp stay identical, the parse order stays film, then graphics, then sound, then leftover check, and FilmCommandLine is still called with nullptr for the error string. A test only needs to pin down that the usage text and the parsing of a representative line are the same as before. Compiling cleanly is the main check. Any existing command-line test for this tool should pass unchanged.